Every main-menu item is wired to the window's central command handler, so the list-wide Tools commands (clean up, update transponders) have to pass through the window's switch and a separately injected action pointer. Instead, each command's owner should handle its own menu item, with the window keeping only the rest.

Today BuildMainMenu takes an onCommand callback. For every template item it connects QAction::triggered to a lambda that calls onCommand with the command id. So every menu action is bound to CKorvexDlg::OnCommand before anyone else sees it. The only way ListCommands gets at the update-transponders item is through SetUpdateTranspondersAction. The cleanup and update cases have to stay in the window's switch so they can forward the call. A second connection from ListCommands would make the command fire twice.

I'll have the builder only create the actions and record them in commands by id. The window then lets ListCommands take its items; that probably means connecting them and erasing them from the map. The window connects whatever is left to OnCommand. Because the entries are erased, no action is connected twice. The header loses <functional> and the onCommand part of its comment. A test should pin down that Tools > Clean up and Update transponders each run exactly once. Other items must still reach OnCommand.